The draft-saving helpers live in the sync layer, yet only the "save draft as" command uses them. They belong with the command code. Moving them there keeps the sync module focused on linking and sync concerns, and the save-draft flow must behave exactly as it does today.

Right now sync_save_draft_as pulls suggested_file_name and save_draft_at from sync/save_draft.hpp and calls both through the sync:: qualifier. The function works like this. It builds a default name from the suggestion and opens the picker with "Save draft from QuillFrame". A picker failure becomes a storage error. A cancel returns JSON null. Otherwise it writes the contents at the picked path through access and links. Both helpers serve this command only, so the sync namespace is probably the wrong home for them. I am moving the header to commands/save_draft.hpp and placing the helpers in qf::commands. That way this file calls them without a qualifier.

sync::storage and sync::LinkStore are real sync concepts, so they keep their qualifiers. Other places that include the old header, and the build file lists, still need a check so nothing breaks. The existing save-draft tests should still pass without edits, apart from include paths. They should pin down three things: the suggested name, null on cancel, and the link being recorded after a write.